Compressed server replies can inflate to up to 1 GiB before they are refused, and nobody can change that limit. Operators want to set the limit in the connection settings, with a lower default. Inflating large replies should also not spend most of its time copying and re-faulting memory. Without both, one bad reply can exhaust memory, and big legitimate replies are slow.

Today inflateZlib takes maxOutput as a parameter that defaults to 1 << 30. Callers such as InflateResponse never pass it, so every reply effectively has a fixed limit that no setting can change. The output buffer starts at the input length rounded up to 256 bytes. For XML that compresses several-fold, this means several doublings before the output fits. I want a process-wide cap, 256 MiB by default, set from the settings file and read whenever a caller passes a negative maxOutput. Threading a limit through every call site would be more intrusive, because the limit really is a property of the configuration. A setter that treats non-positive values as "use the default" keeps bad settings harmless. The settings reader has to call it with a value of at least one MiB. I also start the buffer at four times the input. keepLargeBuffersMapped becomes public, and it now also raises the trim threshold so the heap is kept between replies.

The tricky edge is a stream whose output is exactly the cap. The buffer fills while the zlib trailer is still unread, so I probe one more inflate step into a one-byte sink and accept the stream only if it ends there without writing anything. Tests should pin down the default cap, a 32 MiB cap rejecting a 64 MiB bomb, and a payload of exactly 32 MiB passing through InflateResponse.